The step executor tests carry a lot of copy-paste. Si wet etching has its own hand-written test that repeats, line for line, the flow of the data-driven "same cells as the interactive operation" test, only with a different wafer. The seven-key positive-resist photolithography parameter map is written out in full in several places: the photolithography row, the two mask-size rejection rows and the layout-mask comparison. Wet etching should be checked as just another row of the shared comparison, and the photolithography parameters should be spelled once. That way adding a step or changing the stored keys touches one place, and the cases stay consistent.

Today `sameCellsAsTheInteractiveOperation` runs every row against one fixed 24×10×16 volume built from `structure`. It applies the interactive operation, checks that something changed, then runs `StepExecutor::execute` on a fresh copy and compares the cells. `siWetEtchingAsTheInteractiveOperation` does exactly the same, with its own lambda wafer of 24×12×12: silicon below z 8, an oxide layer at z 8 with an opening for x in [4,20) and y in [2,10). The only reason it stands alone is that wet etching needs a different starting shape from the generic `structure`.

So the change I need is to let the shared test pick its starting shape. I'll make `wafer` a named free function next to `structure` and give `volume` a shape-function parameter that defaults to `structure`. That way every other caller stays as it is. In the test body I choose `wafer` when `type == 1`, which is the wet etching type the old test passed to `execute`, and build both the operation volume and the context volume from that same shape. I could add a shape column to the data table instead. But only one row differs, and keying on the type keeps the table unchanged for all the others. I'll leave a short comment tying 1 to Si wet etching so the magic number isn't opaque.

The wafer has to fit the shared 24×10×16 size, so it can't be copied verbatim. With y only reaching 9, the old opening bound of y < 10 would run to the edge. I'll narrow it to y < 8 so the opening stays off the sides. The comment says why: with the opening clear of the boundary, the crystal sides act like a mask and the etch takes whole cells, which is what makes an exact comparison meaningful. The 16-deep volume leaves headroom above the oxide at z 8. The row keeps `wetEtching(2.0)` and the parameters `{"Depth", 2.0}` from the old test. The wet etching check also gains the "must change something" message that the old test lacked.

For the photolithography map I'll add a small helper, `maskStep(top, width, height)`. It returns the map the dialog stores for positive resist with a top mask only: MaterialId 11, the top mask bits and its size, and an empty bottom mask with zero size. The photolithography row uses `maskStep(topMask(), 24, 10)`. The short-mask rejection uses 239 bits at 24×10, and the huge-size rejection uses a single bit at 4294967295×4294967295. The expected reason strings stay as they are. In `layoutMaskAsTheBitsItDraws`, the bits variant becomes `maskStep(drawn, 24, 10)`. The layout variant starts from `maskStep({}, 0, 0)`, an empty image mask, and then inserts the layout keys. That keeps the same contents as before without the separate `noBottom` base map.

One thing to watch: the `QVariant` types must not drift. The width and height go in as `quint32`, as the `u` literals did, and `bits({})` still produces an empty `std::vector<bool>`. That way `execute` reads identical values. `QVariantMap::insert` with an initializer list on `byLayout` only adds keys that `maskStep` doesn't set, so nothing is overwritten unexpectedly.

The test now has to pin down the same facts as before, under the shared harness. The wet etch on the wafer must change the volume, `execute` must report `Ran` with an empty reason, and the resulting cells must match the interactive operation exactly. The refactored rejection rows must still produce their exact messages. The slot declaration for the removed standalone test goes away with it.